When I export a loan's schedule, its yearly totals, a PDF report or a comparison, nothing confirms that it worked. The save dialog closes and the only feedback ever given is an error box when writing fails. I want a short confirmation in the main window's status bar after each successful export, saying how many table rows went into the file and the file's full path, in the platform's own path style. Also, stopping a PDF report part-way through its progress dialog must not produce an error box or a success note. It is the user's own choice.

Today `ReportCommands::exportTo` asks for a path, remembers its folder, refuses the loan store's own file, then calls the writer. A writer returns an optional message, and when one comes back it goes to `m_messages.critical`. On success the function simply returns, so the user gets nothing. Because `ReportCommands` is a helper owned by `mdiMain` and has no status bar of its own, I'll give it a callback the way it already takes a `SaveFileNameAsker`: a `std::function` taking the text, stored next to the other hooks and called only if set. `mdiMain` names its status bar `sbStatus`, so tests can find it, and passes a lambda that calls `showMessage`. Tests can install their own callback and read the text without any window.

The text needs a row count, and `exportTo` cannot work that out from a path and a writer. So each entry point passes the count down through `exportCsv` and `exportPdfFile`. For the payment table and the PDF report, the count is `result.schedule.rows.size()`. For the yearly CSV, it is the number of years that `yearlyTotals` produces for the schedule, plus one for the Total line. I'll call it with the same `LocaleText::toYmd(result.today)` argument, so the count probably matches what `writeYearlyCsv` writes, though I should check that the writer splits years the same way. The comparison exports write a fixed set of measures, so one constant, `kCompareRows`, serves both CSV and PDF. Counting rows inside the writers and returning the count would be more exact. But it would change every `ReportExport` signature for one status line, and the counts are cheap to compute here.

The message is "N rows written to "path".", with N formatted by `QLocale().toString` so large counts get grouping. It uses "row" when there is exactly one, and `QDir::toNativeSeparators` for the path. The text is plain `QStringLiteral` rather than `tr()`. That matches the literal check a test will make, though it may need revisiting if translation matters.

Cancelling is the subtle case. `exportPdf` already runs a `PageProgress` dialog and hands it to `writeReportPdf`. Once a success note exists, a cancelled write must not announce "written", and it must not raise an error box either. I'll keep the writer's contract of returning an optional message and give one value a meaning: an empty message means the user stopped it. In `exportPdf`, when `progress.cancelled()` is true, I return an empty `QString` whatever `writeReportPdf` reported. `exportTo` then shows the critical box only for a non-empty message, and shows the note only when there was no failure at all. The `Writer` comment in the header needs to state this. A genuine failure with an empty message would now be silent, so writers must always explain their failures. That holds for the current ones, but it's worth a look.

I need `LoanResult.h`, `LocaleText.h`, `YearlyTotals.h` and `<QLocale>` in this file, plus the new declarations in the header.

Tests should check several things. The status text after a schedule CSV export gives the schedule's row count and the native path. A yearly export counts years plus one. The singular form appears when the count is one. A comparison export uses the fixed count. Writing over the store file, or a failed write, shows no note, and a failure still shows the error. A cancelled PDF export produces neither a message box nor a note. The number should be checked under a pinned locale.